Two problems with the naming service, one about surnames and one about elements.

Surnames whose reading differs from their characters' common reading are treated by that common reading. Examples are 单 as shàn, 曾 as zēng, 仇 as qiú and 朴 as piáo. Compound surnames such as 尉迟 get the same treatment. As a result, the tone and sound checks accept or reject proposed names on the wrong syllables, and the shown readings are wrong.

Separately, a character whose data states no element ("-") is silently counted as Earth. This skews any element-based preference.

Wanted:
- Surnames are read as the shared surname reading table reads them.
- Characters with no stated element carry no element.

Today every character in the service data carries its own reading, and a surname is turned into characters with CharsOf, exactly like a given name. So 曾 comes out as céng, 单 as dān, and a compound like 尉迟 is just two ordinary characters. The sound checks (tone runs, surname echoes) then judge a name like 曾芳菲 on céng fāng fēi and let it through, even though as a surname it is zēng fāng fēi, three first tones in a row. The reading shown to the user is also wrong for these surnames.

The shared speech module already has a surname table, readings::SurnameReading and readings::CompoundSurnames, so I don't want a second list in the service. At load time I'll walk every character in d.chars, plus every compound surname, and ask the table for its reading. The table lookup only counts if it gives one syllable per GBK character (reading size times two equals the byte length) and every character is in the character data. If so, I copy the plain CharInfo entries and replace syllable, tone and reading. The results go into a new ServiceData::surnames map keyed by the GBK text. Copying keeps the strokes, element and traditional form of the character itself, while the sound follows the surname.

A new SurnameCharsOf returns pointers into that map when the surname is present, and falls back to CharsOf otherwise. So an unusual surname keeps behaving as before. Callers that build a NameRequest surname should switch to it. The tests' Request helper and the Sound cases do, and endpoints probably need the same switch where they parse the surname; that still needs a look.

The table gives letters and a tone, but CharInfo::reading is a tone-marked string. So I need MarkedSyllable to produce it. The rule:
- The mark goes on a, else e, else the o of "ou", else the last vowel.
- 'v' is written as ü, marked or not.
- Tone 5, or anything outside 1 to 4, gets no mark.

The output has to be GBK like the rest of the data, and the header comment promises ("lv", 3) gives "lǚ". So I must check that the marked-vowel strings end up encoded the way the stored readings are, not left as UTF-8.

Separately, ElementFromName falls back to Earth for "-", which inflates Earth and makes characters with no stated element look like they bring Earth. I'll return std::optional<Element> and nullopt there, and make CharInfo::element optional. Every reader of element then has to handle the empty case. The tests that count favoured elements now check c->element before comparing, and numerology, names and the chart code will need the same review.

Tests should pin down the cases below, each checked through SurnameCharsOf:

| Name | Expected result |
|---|---|
| 曾芳菲 | rejected: zēng plus two first tones |
| 曾雅静 | accepted |
| 单芳菲 | accepted: shàn breaks the run |
| 仇秋菊 | rejected: qiú and qiū are the same syllable |
| 朴芳华 | accepted |

Beyond those cases, names proposed for 曾 should never have two first-tone given characters. MarkedSyllable deserves a direct check on the lv/ou/last-vowel placements.